In the learning graph the random brains appear only as a flat dashed level. Each panel gets it from a single pair of numbers, and each run's "×N random brains" note divides by that fixed value. Random brains drift over a game too, so one number hides that drift. It also measures them differently from the runs, which show the rolling mean of the last game minute's dying. The random brains should be fed period by period like any other run. They should be drawn as a dashed curve of the same rolling mean. Each run's ratio should then be its newest mean over the random brains' newest.

Today `setBaseline(red, green)` stores two values in `m_adBaseline`, and each panel gets a `CFitnessGraph::SLevel`. The layout's `legendEntries` slots those levels in after the first curve, and `addDashes` draws them as horizontal dashes from left to right at `kLevelWidth`. Notes are the curve's `dLastMean` over that constant, and passing NaN removes both the level and the note. So the random brains never share the runs' windowed averaging, and they carry no time axis at all.

The code already suggests an approach. Rather than keep a level and keep resetting its value, I'll make the random brains a run. `addRun` splits into a public form that builds the usual name and a private one that takes the name, the colours, the dead-means flag and a dashed flag. `addBaseline` calls the private form with `BaselineName`, the baseline grey and the dashed flag set, and records the run's index. The brains then go through the same `addPoint` window as every run. Only one drawing path remains, because dashed becomes a property of a series (`bDashed`) and stops being a separate kind of object. For this to work, `addSeries` has to accept the dashed flag. The legend has to order the first solid series first, then the dashed series, then the rest. `addDashes` has to follow a polyline and carry the dash pattern on over the corners. Once a dashed note can sit on a bent curve, the note placement in the layout probably needs another look as well.

The ratio now has two moving parts, so `addPoint` returns whether the curve's newest mean changed. When either a run or the random brains move, the panel's notes are rewritten from the newest means. Several edge cases follow from that. Before any random brains exist, a run's note stays empty. The dashed curve itself gets no note, because a ratio to itself means nothing. A period with zero deaths or a NaN mean pushes nothing into the window, so the old newest mean stays. Best-in-pool runs return false and keep no note.

The test should check that the baseline series is dashed and named `BaselineName`, and that the ordinary run's series is not. Notes should stay empty until the random brains report, and then read "×3.4 random brains" for both panels (51 / 15 and 6.8 / 2). After a second random period of six deaths at 25, the green window becomes (2·15 + 6·25) / 8 = 22.5. The dashed curve's last point should equal that, and the run's note should become "×33". Meanwhile, a red random period with no deaths must leave red at "×3.4".